In the container and box library windows, the grid's keyboard does not reach the navigator's commands. Insert should add a row the way the navigator's "+" does, and Ctrl+Delete should ask to delete the current row the way "-" does. In quantity mode, where "+" is not available, Insert should only show the explanation to press Edit first. Tab should move through the window in reading order: the navigator, then the grid, then the buttons from left to right. Keyboard users should not need the mouse to add or delete library items or to reach the navigator.

Right now the grid handles Insert and Delete only as edit keys. It emits keyDown, handles F1 itself, and hands everything else to QTableView. So there is no keyboard route to the navigator's Insert and Delete. Tab stops follow whatever focus chain construction produced, not the layout of the window. For the library window I want a fixed chain with setTabOrder: DBNavigator1, DBGrid1, EditButton, ClearButton, ResetButton, MoveButton, CloseButton. The box library also has ImpButton between MoveButton and CloseButton, so its place in the chain needs checking.

The row commands belong in DataGrid::keyPressEvent, ahead of everything else, in a helper I'll call rowCommand. It goes through m_navigator with canPress and click, so the navigator stays the one place that decides what is allowed. I'd rather not have the grid call the dataset directly, because the navigator already knows when "+" is unavailable, for example in quantity mode or on a solved task. When canPress says no, the key falls through as an ordinary edit key, and the window's existing explanation still appears. The helper must do nothing while a cell editor is open, because Insert and Delete mean something inside the editor. It also has to ignore the keypad modifier. Down on the last row adding a new row fits the same helper. Ctrl+Tab should leave the grid from any cell, since plain Tab moves between cells.

Edge cases to watch: after Insert the cursor should land on the name column, not on the locked quantity, so nothing complains about Q'ty. The existing two-step Escape also has to keep working: the first Escape closes the name editor and the second gives up the new row. That is why m_escEndsRefusal is reset when a row command runs. Ctrl+Delete has to go through the navigator's confirmation box, not delete silently.

The test loops over both libraries. It walks nextInFocusChain from the navigator, skips the grid's internal children, and compares the stop names with the expected order. Then it presses Insert in quantity mode and expects Browse state and message 6. After Edit, it presses Insert and expects Insert state with column 1 selected and no message. It types a name, presses Escape twice, and expects the names unchanged. Finally, Ctrl+Delete should show one box and remove one record.